Several rendering test files each define their own small helper for reading OpenGL state, one that fetches a single integer value and one that fetches the viewport rectangle. The copies are the same, but they live separately in the buffer-effects tests, the render-target tests, the mesh-draw tests and the shared overlay support, and some tests write out the read inline. The goal is to have one shared definition that every GL test uses, so that tests read state the same way and the copies cannot drift apart. Behaviour of the tests must not change.

In this buffer-effects test file, the fixture has a static `viewport()` member. It calls `glGetIntegerv(GL_VIEWPORT, ...)` into a `Viewport` value and returns it. Three tests compare it against an expected box. The first checks that CameraAspect leaves the GL viewport at 0,0,256,256 on the square target. The second checks that the screen without a current target resets to 0,0,1024,768. The third is the table-driven ChangeViewport test. The render-target tests have a free `viewport()` that returns `std::array<int, 4>` and also a free `integer()`. The mesh-draw fixture has its own static `integer()`. The overlay support and the extension tests each spell out a `GLint` plus `glGetIntegerv` by hand. Nothing is wrong with any one copy. The problem is that there are several of them.

The obvious home is the header that already gives every GL test its headless context, so I'll put an inline integer reader and an inline viewport reader in the `qv3rn::test` namespace there. The header has to include `<GL/gl.h>` so it can use `GLint` and `GLenum`. I thought about keeping this fixture's static member and only forwarding it to the shared helper. That would keep a local name that means nothing more than the shared one, so I'll drop the member and call the shared function directly. `depthAt` stays, because it reads pixels, not state, and only this file uses it.

The integer reader has an edge case. Some queries write more than one value, and `GL_VIEWPORT` is one of them. Reading into a single `GLint` is only correct if the caller never passes such a name. So the shared reader will fill a four-element buffer and return the first value. That way a multi-value name can't write past a lone variable. The viewport gets its own function that returns all four values.

Types need a check. This fixture's `Viewport` must equal `std::array<GLint, 4>`, or at least be comparable with it, or `EXPECT_EQ` will not compile. The existing member already filled `values.data()` through `glGetIntegerv`, so it is almost certainly that array type. Still, I should confirm its alias before relying on it. In the render-target tests the expected values are `std::array<int, 4>`, which matches as long as `GLint` is `int`. These helpers are only visible inside `qv3rn::test`. This file already reaches `nearColour` and `screenPixel` unqualified, so the shared names probably resolve here the same way. Elsewhere they need `test::` qualification. The overlay support header should now include the context header and use the shared reader for `GL_ACTIVE_TEXTURE`.

While I'm in here, I'll also collapse the anonymous row structs in the ChangeViewport and ClearBuffer tables onto one line each. That is purely cosmetic. The rows themselves, including the truncating 800×600 case, stay exactly as they are.

No new tests are needed. These are test helpers, and the existing assertions pin their behaviour. The CameraAspect box stays 0,0,256,256, the screen reset stays 0,0,1024,768, and each ChangeViewport row's expected box matches `manager->viewportX()`, `viewportHeight()` and the camera width. If the shared viewport reader returned the wrong order or a partial array, those comparisons would fail at once. The render-target `expectOnWindow` check plays the same role for the integer reader through `GL_DRAW_BUFFER`. What I need to confirm is that the whole suite builds and passes unchanged.